Writing a drawing as GML is slower than it should be on large graphs, because the output text is reallocated and copied again and again as it grows. Its failure path also reports errors differently from the other GML writers and readers. Writing should be quicker, and failures should be reported the same way throughout.

Today DrawingWriter::run numbers the nodes and then appends the header and every node and edge to out_, starting from an empty string. On a big drawing that string is regrown many times. I can size it up front with a rough estimate per node and per edge, taken from numberOfNodes and numberOfEdges and cast to std::size_t so the product cannot overflow int. The kinship writer gets the same treatment. An exact size would need a second pass over the graph, so a rough guess is enough. Edges with many bends will still make the string grow past it, and that is fine.

write_file_atomically now returns a Status instead of an optional error string. So write_drawing_gml should return Status as well, and wrap its message about reals a GML file cannot hold in Failure, keeping the text unchanged. Its callers probably test the old optional and still need a look. Tests should check that the written text is byte-for-byte the same as before, and that the failure message is still reported for a non-finite position.